On Windows the settings dialog should follow the user's colour scheme. A user who runs a high-contrast scheme, for example, should see the dialog's background and the calibration field in that scheme's colours rather than in colours the program picks. Nothing checks this today, so the dialog could be drawn in fixed colours and no test would fail. I want a dialog test that fails whenever the Windows dialog stops taking its colours from the scheme. The Linux dialog has no system scheme to follow, so the check applies to Windows only.

The dialog tests already compare screen pixels with the shared colour constants clBlack, clWhite and clRed. The calibration field should be white while it holds a number and red while it holds letters, and on Linux the headroom label is drawn black on 240, 240, 240. Those constants are being renamed to BlackColour, WhiteColour and RedColour. The new definitions use RGBColor instead of raw numbers, so the byte order can be read from the definition. Every use in this file therefore moves to the new names. The checks themselves stay the same.

Nothing here tests that the Windows dialog takes its colours from the system. The white-field check only shows that the field is white under the default scheme, which fixed colours would pass just as well. To catch fixed colours I have to change the scheme to colours the dialog would never choose by default, then check that the dialog shows them. I use COLOR_BTNFACE (index 15) for the dialog's own face and COLOR_WINDOW (index 5) for the edit field. I set the face to navy, 0 0 128, and the window colour to black. Both are far from the default grey face and the default white field, so a dialog drawn in fixed colours cannot pass by chance. The test is skipped unless TestingWindowsProgram() is true.

The colours change through a Probe command, "sys-colour", which takes the index and, optionally, three words for R, G and B. It returns the previous colour on its first line, and with no colour it only reads. I still need to confirm that the Windows test helper answers this probe the way I describe, and add it if it doesn't. A small lambda splits the "R G B" string on spaces into words, and it checks that the probe returns status 0. Wine's processes read the scheme when they start, so the colours have to be set before Start() launches the meter. Changing them after the dialog is open would show nothing.

Changing a system colour outlasts the test, and later tests would draw in navy and black. The old values must be restored however the test ends, including when an ASSERT returns early. A fixture TearDown cannot see the saved values, which live in lambdas local to the test. I use a small struct whose destructor runs a std::function that puts both colours back. I build that guard before the ASSERT_FALSE checks on the saved values. If a read came back empty, the restore calls the probe with no colour, which only reads and does no harm. That is why I need <functional>, <string> and <vector>, and probably <cstdio> for the helpers.

Once the meter is started and the dialog is open, I sample the background at DialogBackground and the field at DialogCalibrationFieldInside, both offset by the dialog's geometry. The test waits until the background equals RGBColor(0, 0, 128) and the field equals BlackColour. I use WaitUntil rather than a single read because the dialog may not be painted yet when GeometryOf returns.

The test pins down two things. The dialog's background must follow COLOR_BTNFACE, and the edit field must follow COLOR_WINDOW. I don't check the red error state against the scheme here. That colour is the program's own signal, not part of the scheme, and the existing tests already cover it.